The colour calculation form gives its controls their object names as bare numbers such as 18033 and 18028. The header repeats those numbers only in comments beside the member pointers. The tests look controls up by the same bare numbers. Nothing ties the form and its tests to one definition, so a renumbered control breaks tests silently or makes them find the wrong widget, and a reader can't tell what 18024 means. Each control's id should be named once, in one place, and the form and its tests should refer to it by that name. Behaviour must stay the same.

Right now the constructor of CColorCalculationForm passes literal integers to Named for each control: the selection edits for specs, lights, observers and target group, the observer label, the two radio buttons, the three feature checkboxes and the calculate button. The only key to those numbers is a trailing comment on each member in the class. The test fixture for the calculation form calls Child with the same literals, for example 18028 for the colour-values radio and 18032 for the sort checkbox. This is the magic-number problem. The numbers are duplicated across files with no compiler check that they match.

I'll add a public anonymous enum of IDC_ constants to the class, next to the existing IDD, so tests can reach them as CColorCalculationForm::IDC_QE and so on. The values must stay exactly as they are now, so the object names and any lookup by them are unchanged. I'm using an enum instead of separate static constexpr members because it matches how IDD is already declared. Once the enum exists, the member comments carrying the numbers are redundant and can go. One edge case deserves a check. 18025 names the observer label here, but CColorShowForm uses the same number for its values checkbox. Scoping the ids by class keeps these from clashing in code. The show form and the Lumiref comm form get the same treatment, with their own IDC_ names such as IDC_APPLY, IDC_TYPE and IDC_SPECTRAL.

In the constructor I only swap each literal for its name. The sort checkbox's Named call keeps its multi-line shape, and the save-response call gets rewrapped to fit the longer name. All tests that use Child lookups switch to the qualified constants. They should keep passing unchanged, which confirms the enum values equal the old literals. A wrong value would show up as a failed or null lookup.